The emulated user area accepts file and folder names longer than a directory listing record can hold. Listings then cut such names to the record's field, so programs see a name that doesn't exist. Creating a file, making a folder, or renaming to a name longer than the record should be refused with Windows' "name too long" error, and nothing should be made.

Today the user-file calls (createUserFile, createUserDirectory, moveUserFile) resolve the path and go ahead. A 65-unit name under USERDATA is made on the host even though the FindData name field carries only 64 units. The listing side now leaves such names out instead of cutting them, so an over-long name would be made and then become invisible. The better fix is to refuse it when it is made. I'll add a check that each path about to be made fits the medium, using the shared fitsTheMedium helper. It fails with kWinFilenameTooLong (206) and kInvalidName. I won't shorten the name, because a cut name names a different file. For create, the check applies only when the path doesn't exist yet, since existing files are opened, not made. For rename, it applies to the new name.

The test in this file should try a 65-unit name through create, mkdir and rename. Each call should be refused, the API error should stay 0, the platform error should be 206, and USERDATA should still hold only "A". The FUSE layer and the clip writer probably need matching limits, and I'll check those separately.